The notification-area icon code is written as member functions of the main window. It reads and writes the window's shared state: the icon record, the added flag, the last tray message and a busy flag. It also reaches into the window's controls for the popup menu. Because of this, the tray behaviour cannot be understood or tested without building the entire window. Any change to the window's internals risks breaking it. The tray icon should be a self-contained piece that owns its own state and knows only about the desktop, the form and the menu it shows. Its visible behaviour must stay exactly as it is today.

Today `MainWindow::ShowInTray` fills `state.tray_icon` with the address caption and asks the desktop to add it. Only if `state.tray_icon_added` ends up true does it remove the program from the task list and hide the form. `ShowAddressCaption` both sets the form caption and modifies the icon tip. `RemoveTrayIcon` refills just the identifying fields before a delete. `on_tray_notification` converts the twips value to a message number, records it, guards re-entry with `state.tray_busy`, and on a left double-click or right button-up calls `ShowWindow` or pops up `*c.mnuMain`. The file-local `fill_record` helper takes the record by reference. All of this couples the tray to `WindowState`, `WindowControls` and the caption logic on the window.

The main window is becoming a composition root that owns one object per subsystem and exposes a narrow Shell interface. So I'll give the tray its own class holding the record, the added flag, the last message and the busy flag as members. It takes a `Desktop&`, a `Form&` and a `Menu&` in its constructor. The menu is passed in rather than looked up through the controls, so the tray never sees `WindowControls`. I'm also removing the include of the main window header. This file should depend on its own header and the desktop controls only.

ShowInTray can no longer compute the caption itself, because the local address now lives with the publisher. The caller therefore passes the caption string in. ShowAddressCaption splits in two. Setting the form title stays with the window; that is the Shell's `show_address_caption`. The tray only refreshes its tip through a `show_caption` method. Keeping the form-caption part out of the tray avoids giving it a second responsibility.

Edge cases to preserve:
- When the Add fails, the window must stay visible and in the task list, since there would otherwise be no way back.
- The Delete must keep refilling only size, window and id, leaving the tip and flags as they were.
- The notification handler must still ignore everything unless the form is in its Normal state, and must record the last message even when busy.
- A double-click now calls `window_.show()` directly instead of `MainWindow::ShowWindow`. I need to check that ShowWindow did nothing beyond showing the form, such as restoring the task-list entry. If it did, that step has to be reproduced or the caller must keep routing through the Shell.

Callers in the window's load, unload and Exit paths have to call `tray.ShowInTray(publisher().address_caption())`, `tray.RemoveTrayIcon()` and the like. The tray callback wiring must call `on_notification`. The old state fields and the header declarations go away. Tests should cover:
- A refused Add leaves the form shown.
- A successful Add then Delete toggles the added flag.
- The twips-to-message rounding maps to 515 and 517 correctly.
- A right-up pops up exactly the menu given at construction.
- Notifications in a non-Normal window state are ignored entirely.